The content writer's further-word entry point takes a raw grammar rule number (25, 26 or 27), so grammar numbering leaks into output code. The writer should instead take the kind of token: word, '=' or quoted string. The grammar-to-kind mapping should live with the parse actions.

Today DocumentActions::reduce_further_word passes word_rule straight to translator_.content.add_further_word. That function switches on 25, 26 and 27 and duplicates the backslash escaping that append_word already does. Rule numbers belong to the parser side. ContentOutput should only know which kind of token it got, so I am giving it a small enumeration of word, equals sign and quoted string. DocumentActions::reduce_further_word then maps the rule to that enumeration: 25 is WORD, 26 is '=', and everything else is treated as STRING, which matches the old default branch. I am moving the body out of the class into an inline definition next to reduce_word, so the mapping sits with the other rule-number switches.

On the output side, append_word gets an overload that takes the vector flag, so the flag is read once per call. The '=' case calls add_equals_sign instead of pushing the character directly, which probably gives the same output. A test should check a run mixing words with backslashes, '=' and quoted strings in both vector and non-vector elements. The output must match what the old code produced, with the slot opened after the first further word.